The offline analyser, which plays audio files through the tuner and reports a reading for every analysis frame, has no proper way to drive the processor. It has to reach into private internals through a friend, and nothing guarantees that each captured frame is actually analysed. Frames could be dropped, repeated or read late depending on block sizes and timing. The processor should offer a supported way to analyse a recording offline. Every frame must be analysed in order, whatever the block sizes or sample rate, and each reading must be tied to where its frame lies in the input.

Today processBlock decimates the input into one of two capture slots, and the background analysisThread picks up full frames through analyseReadyFrames. For a host that runs in real time this works. When a file is fed as fast as the caller can push it, the capture can outrun the thread and find the other slot still busy, so frames get lost or read late. The offline tool probably works around this through the OstrelTunerOfflineAccess friend, which is fragile. I will drop that friend, and whatever uses it needs a look so it moves to the public calls.

My plan is two public entry points. The first, prepareForOfflineAnalysis, sets the rate and block size, stops the analysis thread and resets the analysis state. It returns false if stopThread times out, and a later prepareToPlay hands control back to a host. The second, analyseOffline, splits each block so that every part ends exactly where a frame fills. I compute that point from writePosition, decimationFactor and decimationCounter, so a block that ends between decimated samples is still handled. After each full part it runs analyseReadyFrames on the caller's thread before more samples are captured, which means the other slot is always free. A partial tail just breaks out of the loop and waits for the next block. Each frame's position is its index times analysisFrameSize times decimationFactor, counted in offlineFramesAnalysed. The callback is a std::function, so I need to include <functional>.

The test should put a sine one semitone higher in each frame, so that a dropped or shifted frame shows up as a wrong midiNote. It should check the index, first sample and length of every frame. It should cover 48 kHz in small blocks, one oversized block, and 96 kHz with odd block sizes down to 7. It should also check that the thread stays stopped during offline analysis and runs again after prepareToPlay.